A forward run with --s3backup against a bucket that does not exist fails as it should. It puts nothing into the account and reports that the revert record cannot be put into its S3 copy before the first change. The same run with --dry_run says nothing of this. It plans the switch as if the upload would work, so the dry run and the real run end differently. A dry run should fail for the same reason, with the same error and exit status 1, and still write nothing and change nothing.

Right now persistRevertRecord returns at once in a dry run, so putFirstRecordIntoCopy never runs. In Aws::uploadRecordText the dry-run branch only logs "(dry run) would upload" and returns. So the one thing that stops the real run, the missing bucket, is never checked in a dry run. The test RevertS3.ABucketThatDoesNotExistHoldsNoRecord covers only the real run and checks that the log contains "NoSuchBucket".

I don't want a second copy of the "should the first record go into the copy" decision inside the dry-run path. Instead the dry run goes through persistRevertRecord the same way the real run does and stops only before storeRevertRecord. Inside uploadRecordText, the dry run then sends a HEAD to the bucket. On a 404 it throws an Error that names the key and the bucket. The caller's existing handling should turn that into the same "cannot be put into its S3 copy before the first change" error and "not switched" outcome, though I still need to confirm that. A HEAD writes nothing, so the dry run stays read-only. I check only for 404, because any other refusal can't be predicted without actually writing.

There is one catch. In a dry run the record is never stored, so isRevertInfoExist stays false, and every later VNet would count as the "first store" and ask S3 again. So SwitchAccount gets a mutable recordStored flag. It is set once the record has been stored, or in a dry run would have been. For "stored", a dry run looks only at that flag, and a real run also asks the records store. The flag has to be mutable because persistRevertRecord receives the account as const. The header comment on uploadRecordText needs updating too: a dry run now fails only where the bucket does not exist.

The test should loop over the dry run and the real run, with SCOPED_TRACE to tell them apart. Both must exit with status 1. Both must log the "**Error** the revert record of account …" line naming subId(1), and "does not exist -- account … not switched". Neither should log "cannot tell whether". Neither should make a controller change or leave a local revert record behind. The two differ only in Azure writes: the dry run makes none, and the real run makes exactly the one PUT of revert.json. Because the dry-run message does not say NoSuchBucket, the test should match the "does not exist" wording that both runs share.